When the table tool is given a pilot's wing with --polar, the wing is loaded and then installed as the flight model's process-wide active polar. The card should instead be built for the chosen wing passed along explicitly, falling back to the built-in polar, with no global state. That keeps the table and render tools predictable.

Right now runTableTool calls activateWing. That loads the wing, prints its notes and then calls SetActiveWing. Everything later, including wingTitle, extrapolationNote and bestGlideCell, reads the polar from that hidden global. The render tool does the same, and its airspeedInRange checks MinAirspeed()/MaxAirspeed() from the global. The helper is therefore the real cause. I am replacing it with loadChosenWing, which returns the optional Wing and no longer touches modCalc. Each tool stores the result in its options. CardOptions gets a `polar` member that defaults to the built-in wing. The card functions take a `const Wing &` instead.

Because options now changes after parsing, it can no longer be const. A wing that fails to load must still print the German error and return 2. Help and version must still skip loading entirely.

A test should check two things. A card made with a chosen wing should show that wing's title and values even though no global was set. A card made without --polar should be unchanged from today's built-in output.